When the program runs under a locale that uses a decimal comma, such as de_DE.UTF-8, the numbers in the CorvaneGen7 window follow that locale. The Roulette report can show its random seed with a comma. A value entered for Horses can be saved to Horses.INI with a comma and then read back wrong. Numbers on screen and in the parameter files should always use a decimal point, whatever the environment's locale is. Files must stay readable between runs, and reports must look the same on every machine.

On Unix the application picks up the C library's numeric locale from the environment when it starts, probably through QApplication. Anything that formats numbers with snprintf-style "%G", or parses them with the C library, then uses the locale's separator. Under German settings the seed line in the Roulette pane would likely come out with a comma, and Horses.INI would get " 8,5". Reading that back through Val stops at the comma and gives 8, which is how the value silently changes.

I could force LC_NUMERIC back to "C" right after the application starts. That is global state that any library or later setlocale call can change again, and it hides the problem rather than fixing it. I prefer that the text helpers themselves write and read numbers independently of the locale: Str, the general-format writer and Val. Their byte-for-byte agreement with the C locale's "%.15G" and "%.7G" belongs in their own tests. The widget test then only has to confirm that the window goes through those helpers on every path: display, saving and reading back.

The window test switches to a German numeric locale and asserts that it really took effect; it fails rather than skips when de_DE.UTF-8 is missing. It runs in a temporary directory and restores the working directory afterwards. It clicks Roulette and checks the seed line against a pattern that allows only digits and an optional point. It answers the Horses dialog with "8.5" and expects Horses.INI to contain exactly " 8.5 \r\n". On the second click the dialog must be pre-filled with " 8.5", and an empty answer ends that click. The test support probably needs a locale guard and a way to answer modal dialogs.